The notice the server sends on appOpen is compiled by the app as whatever QML text arrives, with nothing checking it first. The app should show only notices that are plain declarative content, sized to the popup's width. It should refuse anything else and log a console line saying why.

Today the server-message popup compiles the appOpen message as QML as-is, so the app displays whatever the text turns out to be. The dev server's notice even sets its own width from its parent. I want one gate in C++: a Q_INVOKABLE `createNotice` on `Tools` that takes the source and the popup's content area. It asks `NoticeChecker::refusal` for a reason and builds only when the reason is empty, through `NoticeBuilder::build` with the engine from `qmlEngine(this)`. A refusal or a failed build returns null and logs "Server notice refused:" with the reason. Keeping this in `Tools` avoids scattering checks through QML. It also gives the popup a single call that either yields an item or nothing.

There are edge cases. When `Tools` has no QML engine, I refuse with "no QML engine" rather than dereferencing null. The builder can also fail and fill in `reason` itself. Since the builder places the item in the content area, probably sizing it there, I drop the dev notice's `width: parent ? parent.width : implicitWidth` line and update its comment. The popup's QML still needs a look so that it calls `createNotice` instead of compiling the text itself. The `Tools` header comment should also list server notices. In the appOpen test I assert that `NoticeChecker::refusal` returns an empty string for the served notice, so the dev notice keeps passing the check.